The launch benchmark's report is weak on a shared machine. It prints, for each catalogue size, the median and minimum first paint and a ratio of the medians to the empty start's median. That ratio mixes launches from different rounds, so any load that hits one round skews it. The targets sit on one summary line at the end, apart from the figures they judge. I want each size compared with the empty start of the same round, with the spread of those comparisons shown. I want each figure printed next to its own target, as the other benchmarks are moving to do. The selector-change figure should be reported the same way.

Today `launchRounds` runs the three sizes in turns, round by round. For each size it keeps a `Series` with the first-paint milliseconds, the peak resident memory and a failure count. A failed launch is counted but leaves no entry in `ms`, so a series's positions stop matching the round numbers once a launch fails. `report` then takes the median of the empty series and prints, for every size, its median, its minimum and median divided by empty median. It prints the empty size as a line of its own too, with a ratio of 1. The targets, 4x the empty start and 250 MB, appear once after both platforms, on a line that names 100,000 discs. The selector change prints median, min and max, with "target: at most 5 ms" inside the same sentence.

The cause of the weak ratio is that a ratio of medians throws away the pairing the interleaving was built to give. Load in one round raises both the empty start and the large start of that round. Dividing the two medians does not cancel that load, but dividing within a round does. So I want per-round ratios, and their median and range. The other benchmarks are moving to the same shape: the CDDB one now prints the median of per-round ratios with a range and an `AtLeast(1.0)` target, and the coder one does likewise. The helpers they use from the `bench` namespace, `Comparison`, `PrintComparison`, `PrintFigure`, `AtMost` and `Max`, are what I reuse here, so all the benchmarks read alike.

Pairing by round needs `Series::ms` to keep its positions. I push -1 for a failed launch, so index r is always round r, and I add `ok()` to return only the real times for the empty start's median and min. With that, the loop over rounds can feed `Comparison::Add(s.ms[r], empty.ms[r])` directly. I could have stored pairs or kept a separate index list, but a sentinel in the existing vector is the smallest step. Nothing else reads `ms` except `report`, and that is probably all; I still need to check that no other reader breaks on a negative value.

Failures need care. If either the size or the empty start failed in any round, the ratio for that size is incomplete. Rather than silently skipping rounds, I report both failure counts together and mark the platform as failed. The empty size no longer gets its own line. Its median and minimum move into the header, and the loop skips discs == 0. That also removes the old `discs ?` guard on the file size, since only real catalogues reach it. The label is built with `snprintf` into a fixed buffer. The catalogue size in MB stays in the label because it tells the reader what was measured.

Targets now belong to the figures. The first paint carries `AtMost(4.0)` on the ratio, and the peak resident carries `AtMost(250)` in MB. Both apply to every non-empty size, not only to 100,000 discs, so I drop the closing summary line about 100,000 discs. The selector change keeps min and max in its sentence, with max now from `bench::Max`. Its median goes through `PrintFigure` with `AtMost(5)`. The header comment at the top of the file has to describe the new output.

To check the result, I force one failed launch and confirm the failure is reported and the platform is marked failed, with no ratio printed for it. I also confirm that with all launches good there is one ratio per round, so the printed range spans exactly the rounds run. Finally, the empty start's median and minimum in the header should leave out the -1 entries.